When I apply a selection on the selection screen, or tick fields and list them on the listing screen, and then switch to another screen and come back, the screen starts over as if nothing had been done. This happens even though the selection and the chosen fields are still in force, and the report screen already shows them. Both screens should show the current state again on every return. The selection screen should show its filter lines, description and record counts. The listing screen should show the ticked fields, its counts and the listed table. Otherwise users cannot see what is actually in effect.

Today the hub keeps the selection state for a file: after accepting a filter, `mdi.hub().reg[6]` already holds counters such as `ContSel` and `ContFil`, and the report screen reads that state when it opens. The selection and listing screens apparently do not. When `go(mdi, 1, 6)` or `go(mdi, 3, 6)` brings one back, it probably builds its widgets from defaults. The underlying selection is still applied, but the labels, the `ListFiltros` entries, the `LabOpcionSQL` description, the ticked items in `List` and the `Tabla` contents come up empty. This needs confirming in the screen setup code.

The cause is that these two screens treat their widgets as the only record of what the user did. The fix should read back from the shared state on entry, the way the report screen does. One could keep the screen instances alive across navigation. But that ties correctness to widget lifetime, and it would not help when state changes from elsewhere. Restoring from the hub keeps one source of truth. For the listing that probably means the hub, or whatever backs it, must also remember which fields were ticked, since I am not sure that is stored today. It may need a new slot alongside the selection data.

On return, the selection screen should look "settled", not "in progress". `LabNumReg` should give the selected count (1), `LabNumRegTotal` the total (3) and `LabNumRegFiltros` the number of filters (1). `ListFiltros` should rebuild the filter as its three display lines: the field, the operator and the quoted value `'Vivaldi'`. The description should read `COM Apellidos Es Igual a 'Vivaldi'`. `BtnNueva` should be enabled and `BtnAceptar` disabled, because nothing is pending. I must not restore the in-progress editing state in place of the applied one.

The listing screen has to re-tick exactly the fields that were listed, in list order. It should set `LabNumCampos` to 2 and `LabNumRegSeleccion` to 1, and show the table again. Each column should hold its header followed by the value (`COM Apellidos`/`Vivaldi`, `GRA Notas`/`estudio`), so the listing either re-runs or is cached. Re-running against the current selection seems cleaner. Listing must also leave the selection alone: after visiting the listing, the selection screen should still show its filter lines and a count of 1.

The test should apply a filter, leave to tab 2 and come back, then check every label, the description, the filter lines and both button states. It should then tick two fields on the listing screen and list them. After another round trip it should check the ticked set, the counts and both table columns. Last, it should return to the selection screen to confirm the selection survived the listing. A small helper that reads list texts will help: for `ListFiltros` it takes every item, and for other lists only the checked ones.